When the options file exists but cannot be used at all (it cannot be read, it is too large, it holds a zero byte, or it is not UTF-8), the game warns and falls back to the default options. Then the next time any option is changed, those defaults are written over the player's file, and whatever was in it is lost. The progress file already avoids this by moving a bad file aside before anything is saved. The options file should be kept in the same way, and the warning should say where it went. If it cannot be moved, the game should not save options that session.

Right now opcoes_carregar reads the file through perfil_lerInteiro, with one byte past OPCOES_BYTES_MAXIMOS as the bound. A read error returns a single line ending in "valem as opcoes padrao". Otherwise it hands the bytes to opcoes_lerTexto. That function does three whole-file checks in turn: the size over the bound, any '\0' byte, and dados_linhas_utf8 failing. Any of them makes it return a single warning with the defaults in *o. After that the file is still in place, and the next opcoes_gravar overwrites it with whatever is in memory. Line-level warnings are a different case: the rest of the file still loads and rewriting it keeps most of it. A file refused whole, though, is lost entirely by the next save.

The progress loader already deals with this through a static PERFIL_porDeLado. It renames to caminho.ruim-<unix time>, adding -1, -2 and so on when that name is taken. It uses renameat2 with RENAME_NOREPLACE and falls back to plain rename on EINVAL. I'll move that function into the shared comum code as perfil_porDeLado, declare it in perfil_interno.h, and have both the progress and options loaders call it. That beats writing a second copy. For opcoes_carregar to know whether a file was refused whole or only had bad lines, I'll pull the three checks out of opcoes_lerTexto into a small static helper, OPCOES_recusar. It returns the one-line reason, or "" if the file is fine. opcoes_lerTexto keeps its behaviour by calling the helper, and opcoes_carregar calls it too. That way both paths give the same message text for the same file.

Not every caller should rename. A replay that reads options must leave the player's files alone. So opcoes_carregar takes a deLado flag, false by default so existing callers don't change, and an optional bool *travado. When the rename fails, the warning says so ("nao foi possivel guardar de lado (...)") and *travado is set. The file is still there, and the caller has to stop saving options this session. That caller wiring, and whichever caller should pass deLado as true, still needs to be checked and done. *travado starts at false on every path, including a missing file, which produces no warning and needs no rename. A read error takes the same rename path, since the bytes on disk are just as much at risk.

Edge cases: the name is made once per second, with up to 99 suffixes before the function gives up. It must never overwrite an older bad file, because that might be the one the player wants back. The message shows the new name through perfil_mostrar.

Tests should cover a binary file, a non-UTF-8 file and a file that is too large. With deLado false, opcoes_carregar gives exactly one warning and moves nothing. With deLado true, *o is the defaults, only an opcoes.txt.ruim-* file is left holding the original bytes, the warning contains "padrao; guardado como <path>", and a later opcoes_gravar leaves the moved file untouched. A second test fills every candidate name for the next few seconds so the rename fails, then checks the "nao foi possivel" warning, that travado is set, and that the original file is unchanged. It skips if the clock runs past the names it prepared.